The text primitives module has become a catch-all. Besides small byte-level string helpers, it carries a 1-based substring helper, path extension replacement, and parsing and formatting of settings integers. Its test file carries their cases too. Separately, the end-of-book check lives inside the paragraph reading code even though it is not about paragraph reading. I want the primitives module and its tests reduced to the trimming and range-deletion basics, and the end-of-book check moved out on its own. Each piece should then be easier to find, test and depend on.

Today the primitives header declares IsBlankByte, Trim and DeleteRange. It also declares Substring, ChangeFileExt, ParseSettingsInteger, ReadSettingsInteger and FormatSettingsInteger. The test file mirrors this with table-driven cases for each one. Substring's cases pin the out-of-range rules: an index below 1 counts as 1 without shortening the count, and an index past the end or a negative count gives empty. ChangeFileExt's cases check that a full stop in a folder name is never taken for an extension. The settings integer tests cover decimal and hex forms, 32-bit bounds and trailing junk, plus a round trip through FormatSettingsInteger. None of this is about the basic byte handling the module is meant for.

The problem is cohesion rather than behaviour. Path handling and the settings integer format belong with whatever reads settings files. Keeping them here means anything that only wants Trim drags in optional-returning parsers and path rules. HoldsEndOfBook is the same kind of misplacement. It is a one-line check, ContainsText(EndOfBookPhrase, markup), sitting in the paragraph reading source next to ParagraphReading::IsBlank. It has nothing to do with paragraphs, so it gets its own small source file that includes the primitives header and keeps the same body.

I could leave the declarations in place and just regroup them under comments. That still couples every user of the primitives to settings parsing, though. Taking the declarations and their tests out of this module is the cleaner cut. Trim and DeleteRange stay exactly as they are, with their comments and tests untouched.

What has to change around this depends on the callers, and I still need to check each one. If ChangeFileExt and the settings integer functions are still used, probably when locating and reading an INI file, they need a home elsewhere. Their tests should go with them unchanged, because those tables pin real edge behaviour. Examples are "0xFFFFFFFF" reading as -1, "12 " being rejected, and "/dir/.hidden" becoming "/dir/.INI". Losing those cases silently would be worse than the clutter. If Substring has no remaining caller it can go outright; otherwise it moves with its cases too.

Edge cases here are mostly about the build. Without the settings parsers, the header and test file may no longer need <optional> or <limits>, so those includes need a look. HoldsEndOfBook has to stay declared somewhere its callers already include, or those callers must pick up the right header. The paragraph reading file must still get ContainsText and EndOfBookPhrase for anything else it uses, and the new source file must be added to the build. Any declaration left pointing at the old location would fail to link rather than misbehave, so a full build is the check.

For tests, the remaining file should still cover Trim and DeleteRange as before, including DeleteRange removing nothing out of range and stopping at the end. Wherever the moved helpers land, their existing case tables should run there unchanged. HoldsEndOfBook deserves a small test of its own, with markup that contains the phrase and markup that does not, so the move is covered.